When saving a changed record fails and the user answers No ("close without saving") in the Record Update Error prompt, the form still asks "Save Record" again while closing. Choosing No should close the form at once, with no second question about the changes.

Today RetryFailedWrite handles No by posting kEventCloseWindow. OnCloseRequest then runs its usual check: the original request is ChangeRecord, CANCELACTION is set, and the file does not match SAVED. So it asks about the unsaved changes a second time. The test in WindowControllerTest accepts this. It queues an extra "Nein" for that case and only requires at least two message titles. I want a member flag, discard_changes_, which the No branch sets and OnCloseRequest checks before the SameAsBuffer comparison. I could instead make the record buffer match SAVED to skip the question, but that would corrupt state that teardown may still use. The flag states the user's decision directly.

The test should then require exactly two messages for every answer: "Record was not updated" and "Record Update Error". The second must offer Yes/No/Cancel. The extra "Nein" answer and the conditional size check go away. Window count, stored data and write count stay as each case expects.